The output model splits every stretch of white space from the words around it, so the display asks each line's text layout to handle many more format ranges, and each range splits shaping into more items. Painting and layout should work on coarser runs, one per stored style, without changing how text looks.

Today the layout manager builds its format list from enumerateAttributes. That yields one range per attributed run, and white space is a run of its own because the model stores text and white-space formats apart. Every boundary costs shaping work. The model already keeps both formats per stored run, so I can expose a way to walk runs merged by equal format pair. The block gets the text format, the white-space format and the range clipped to the request. A painter can then join white space to its neighbouring text wherever the two look the same. If they differ visibly, it still splits the range with MUDStyledText::forEachStretch. Passing a std::function keeps the header simple. The block must not change the model.

"Looks the same" needs care. White space has no glyph, so a foreground difference shows only through strike-out, overline, or an underline with no colour of its own. Anchors that get a forced underline are handled after this choice, which probably still needs a check. The content test should rebuild the text from style runs split at white space and require it to equal the reference substring for many ranges. The benchmark can report the merged run count next to the raw one.